When the symbol search cannot start both of its worker threads, it can still leave half a search running. If the search thread starts but the size-scan thread does not, Start returns false, yet the search thread runs to its end and posts results to the window. Start also always reports "not enough memory", whatever the real cause was. The error-code search and the message search each manage their own threads in their own way, with slightly different rules. A start should either launch every worker or launch none, and it should report the real reason when it fails. Running, waiting and shutdown should behave the same way in all three searches.

Today SymbolSearch keeps a private Workers struct. It holds two std::thread members, an atomic running count set to 2, and a mutex with a condition variable. Each thread lambda calls a shared `finished` callback, which decrements the count under the lock and notifies when it reaches zero. Wait blocks on that condition and calls Reap once the count hits zero. Reap joins both threads and drops the struct, and the destructor also calls Reap. Start creates the search thread first and the size-scan thread second, inside one try block.

The problem is the catch path. If the second std::thread constructor throws, the search thread already exists. The code logs the failure, keeps the struct, decrements `running` by one, sets ERROR_NOT_ENOUGH_MEMORY and returns false. The comment there says this outright: a thread that did start runs to its end as usual. So the window gets progress and an end message from a search whose start it was told had failed. The fixed error code also hides whatever std::system_error actually carried.

ErrorCodeSearch has already solved the same problem on its own. It gates the counting thread on a promise until the search thread exists, and on failure it sets the promise to false and joins. MessageSearch has yet another shape: one thread plus a shared done flag. I could copy the promise gating into SymbolSearch, but that would make three hand-written copies of the same lifecycle logic. Instead I'll move Start, Running, Wait and Join into one shared group type in the platform code. It takes a vector of jobs and guarantees all or nothing: no job body runs unless every thread was created. All three searches will then hold one of these instead of their own structs. Most of SymbolSearch shrinks to forwarding calls. Its Reap goes away, Start calls `workers_.Join()` before launching, and the destructor becomes defaulted.

Defaulting the destructor is only correct if the group's own destructor joins any threads that remain. I need to confirm that in the helper, because the old ~SymbolSearch relied on Reap. The same check applies to MessageSearch, whose destructor also becomes defaulted. On failure, the group should set the last error from the real thread-creation failure. I keep that value across EventLog::LogFormat with LastErrorKeeper and include the code in the log line. The old success path set ERROR_SUCCESS explicitly. I need to check whether the group does the same, or whether any caller depends on it.

Edge cases: Running and Wait have to behave sensibly before any Start (not running, and Wait returns true), as the old null checks did. A second Start while workers run must still refuse with ERROR_ALREADY_ASSIGNED. A Start after a finished run must join the old threads before launching new ones. I'm also putting the size scan first in the job list and the search second. With all-or-nothing startup the order no longer decides what leaks out, so it is fine either way.

Tests should inject a failure on the second thread creation and check four things: Start returns false, GetLastError is not ERROR_SUCCESS, Running is false, and nothing is posted to the target. They should also check that Wait times out while a job is blocked and returns true after it ends, that a Start during a run is refused, and that destroying the owner joins its workers. The same tests apply to the other two searches.